The bracket-expansion functions in the effects namespace are still spelled in PascalCase (EvaluateExpression, ExpandBrackets). Most of the codebase has moved to lower camelCase free functions, as with layout's cell helpers and the template expansion entry point. These two should follow the same convention so that call sites read consistently. Their behaviour must not change, and their tests and fuzz harness must keep exercising them.

EvaluateExpression turns one group's contents into text. It gives the result of a calculation, and it gives back the input unchanged when the calculation can't be finished, for example on division by zero or when a value leaves the 32-bit range. ExpandBrackets replaces each bracket group with that value. Only the capitalised names break the house style, so this is a pure rename, and the bodies stay exactly as they are. I'm renaming rather than adding lowercase aliases next to the old names. Keeping both spellings would leave two ways to call the same thing and invite the drift to come back.

Every caller has to move with it. That means the header declarations and their comment, which refers to the evaluator by name. It also means the internal call inside expandBrackets, the fuzz harness's checkGroupValue and its direct call, and the using-declarations in this test file. I should search the project for any other callers to be sure none are left. The tests need no new assertions. The existing cases already pin the behaviour: the 200001-term chain evaluates to "200000", an unparseable leftmost part gives the empty string, and 100000 "[1+1]" groups expand to a run of '2's. If they still compile and pass, the rename is complete.